When mail sending fails, the tray balloon shows libcurl's raw English error text, which Russian-speaking users cannot easily act on. The balloon should give the reason in the console's own language, for example "server not found", "login denied" or "certificate failed", while the mail log keeps libcurl's original description for diagnosis.

Today `sendThroughSmtp` puts one string into `SendResult::error`: either a short English phrase of its own for a bad port, missing host, missing recipient or failed `curl_easy_init`, or libcurl's error buffer or strerror. `noteMailResult` passes that same string into the tray balloon text. The log needs the precise libcurl wording, so I should not overwrite it. I will add a second field, `reason`, to hold a translated summary for the user. The balloon uses `reason` and falls back to `error` when `reason` is empty. To fill `reason`, I map `CURLcode` values to a small set of catalogue keys: host not resolved, no answer (connect failure or timeout), login denied, certificate, broken connection. Anything else counts as the server refusing the message. A handful of categories is more useful to the user than one phrase per libcurl code.

In this file I add the Russian built-ins for those eight keys to `kConsoleBuiltin`, so they exist even without an external catalogue. The early-return paths in `sendThroughSmtp` need reasons as well: a bad port or empty host counts as "no server", an empty recipient as "no recipient", and a failed `curl_easy_init` as "refused". The existing test sends to a closed port. It should check that the balloon contains `consoleText("MailNoAnswer")`, which confirms that connection failures map to that key and reach the user in translated form.